When the stack looks up an ICE server's host name and the system refuses to start the lookup thread, the failure is not handled. The exception probably reaches the caller. The name probably stays marked as being looked up, so no later call retries it, and a caller waiting for an answer is never called back. The wanted behaviour: the caller gets no exception and its callback runs at once, the reason is logged as a warning, and the next call for that name starts a lookup again and answers normally. A lookup that cannot start should not leave the name stuck.

Today address_of marks a name pending and starts its lookup on a detached thread of its own. The header's contract covers only two cases: the callback runs at once when no lookup starts or runs, or from the lookup's thread when it ends. A third case is not covered: std::thread can throw std::system_error when no thread can be had. The name has probably already been marked pending with the callback queued by then. If so, nothing ever clears it, every later call sees a lookup "running" and starts none, and the queued callback never runs.

The fix in the implementation is to catch the throw where the thread starts. Under the table's lock, it has to undo what this call did. The pending flag goes back to false, and the waiting callbacks come out of the table so they can be run at once, outside the lock. It logs a warning with the reason, and returns what the name had before, so the name stays as unanswered as it was. One lookup per name means nobody else can be waiting on a start that just failed, so only this caller's callback is affected. The header comment needs the new case spelled out.

I cannot make std::thread fail on demand. Exhausting threads or lowering limits in a test would be fragile and would hit the whole process. So the way a lookup starts becomes replaceable: a LookupStart function, by default one that detaches a thread. replace_lookup_start swaps it and gives back the old one, so a test can restore it with a small RAII holder. The replacement also lets the test keep the lookup's body and run it on the test's own thread at a moment it chooses. That removes any timing from the test.

For the name I use "localhost". The hosts file answers it, so the lookup asks no name server and gives 127.0.0.1 offline. The warning text is checked through a spdlog ringbuffer sink installed with zarvo_core::log::set_sinks in SetUp. TearDown puts a stderr sink back. Only warn-level payloads are compared, so a debug line from the lookup does not matter. The expected text is "ICE server localhost not looked up: Resource temporarily unavailable", from resource_unavailable_try_again.

The test should pin down several things. The first call throws nothing, returns nullopt, calls its callback exactly once, and logs that one warning. With starts allowed again, the second call starts a lookup, so the start count reaches 2; had the name stayed pending, it would not. A third call while that lookup is held starts nothing. The second call's callback has not yet run. Running the held body calls the second callback once and does not call the first one again. Afterwards the name answers with "127.0.0.1" without another start.

One edge I keep in mind: the held body runs the real lookup path, which returns silently once the program has begun to end. In the middle of a test that state is never set, so the callback and answer behave as in normal operation. The replaced start must also be restored even if an assertion fails, which the holder's destructor does.